The print preview freezes the window each time a new merged PDF of the pages printed so far is shown: loading a long PDF and closing the previous one both happen on the GUI thread. The preview should stay responsive while it grows.

Today mergePieces writes the merged file on a worker thread, but piecesMerged then calls showPdf(path), which loads that path into the single m_document owned by the window on the GUI thread. Opening a long PDF takes longer than the window can afford to wait, and closing the document it replaces is probably costly as well. So I want the worker to do both jobs. After writing, it loads the file into a fresh QPdfDocument, touches every page's point size once because the view asks for all of them, and moves the document back to the GUI thread. The document that was on screen before is kept in m_retired and handed to the next merge thread, which deletes it there.

Because of this, m_document can no longer be a const pointer. showPdf takes a document, and pdfFinished now has to load its own document and delete it if the load fails. The destructor deletes m_document rather than just closing it. If the window is gone when the worker finishes, the queued call is dropped and the shared unique_ptr frees the document. A test should check that failed merges and loads leave the preview in a sane state. It should also check that the temporary files are released before the folder is removed.